Closing the Texture Creator writes every setting it has: all six swatch colours and the colour count. It does this even when the user touched nothing. So a first run leaves a file full of defaults. Worse, a second copy of the program that is open at the same time loses the colours it just saved when this window closes.

The window should store only what the user actually chose here. A choice still counts when it is set back to the colour it had. Settings the user left alone, including any another copy wrote in the meantime, must stay as they are in the file.

Today, closing frmCreateTexture by any route (the Cancel button, Escape, or the window's close) writes the whole TextureCreator section: Color0 through Color5 and NumOfColors. The existing tests rely on that. An untouched cancel is expected to produce a section holding the defaults, and closingAddsTheSectionAfterOthers expects those eight lines after an existing [Prefs] section. That behaviour is the problem. Writing values nobody chose turns defaults into stored settings, and it overwrites whatever another running copy saved after this window read the file.

The rule I want is about intent, not values. A setting is written only if the user acted on it in this window. So I will track what was touched rather than compare the final value against the file at close. Comparing values fails in two directions. A swatch chosen and then chosen back to its starting colour would look unchanged and be dropped, though the user did make a choice. And a value another copy changed in the meantime would differ from what this window holds, so a value comparison would be tempted to write the stale copy back. The store itself probably has to merge each changed key into the file as it stands at that moment, under a lock, keeping every other key. That work belongs to the ini class and its own tests, and the same rule is being applied to Preferences and the floating-objects colours.

Placement matters too. When the section already exists, a changed key that is already present keeps its position and takes the new value. A key that is new goes at the end of its section. A section that is new goes after the others. closingStoresOnlyTheChangedValues pins this down. It starts from [Prefs] plus a TextureCreator section holding Color1 then Color0. The user picks swatch 3 as (1,2,3) and swatch 1 as pure green. The file should end with Color1=FF00 and Color0=0 in their original order, then Color3=10203 appended.

The two-copies test starts from a file with Color0, Color1 and NumOfColors. While this window is open, another iniClass sets Color0, Color1, Color2 and NumOfColors. Here the user picks swatch 0 as dark blue and then back to black. After cancel, Color0 must be 0 because the user chose it, even though it is back to where it was. Color1=FF, NumOfColors=4 and the newly appended Color2=FF00 from the other copy must all survive.

Some existing tests change with this. The untouched-cancel test now expects no ini file at all. The close-with-picture test must choose something so a write still happens on that exit. Setting the count menu to index 2 should store exactly one section with NumOfColors=2, which is a tighter check than "the file isn't empty".

The unsaveable-settings test must also change real settings: the count and all six swatches. Otherwise nothing is written, nothing fails, and no "could not be saved" message appears. Those swatch choices go through the scripted colour dialog, so the dialogs' asked list no longer starts with the message. The icon check should therefore look among the message-type entries, via askedOf, instead of taking the front of everything asked.